The provider test suite checks released-handle refusal in a separate test that acquires and releases its own default provider just to probe it. That repeats setup the main provider test already does and checks the behaviour away from the real flow. I want the released/unknown-handle checks folded into the main provider test, reusing the handles it already acquires and releases. Same assertions, same error codes, fewer standalone tests. The config tests need the same consolidation.

Right now OsCryptProviders has two tests. The first acquires the named providers by type and checks that unknown providers, wrong types and a named container are refused. The second, ReleasedOrUnknownHandlesAreRefusedNotUsed, acquires a default PROV_RSA_FULL provider and releases it. It then expects a second release and a CryptCreateHash on that handle to fail with NTE_BAD_UID, and CryptHashData on the made-up hash 12345 to fail with NTE_BAD_HASH. The extra acquire and release only produce a dead handle. The first test probably already releases `base` before it ends, so that handle can serve.

I'll move the assertions to the end of the first test and rename it to AcceptTheNamedProvidersWithTheirTypesAndRefuseOthersAndReleasedHandles, with a short comment marking the released-handle section. The double release and the hash creation will target `base`, not a freshly acquired handle. This only works if `base` really is released earlier in that test and nothing after the release re-acquires into it, so I need to check that. The local `HCRYPTHASH hash` declaration from the old test goes away, so I also have to confirm the first test already declares a `hash` I can reuse. If either assumption fails, the expectations would report NTE_BAD_UID for the wrong reason, or not compile.

The unknown-hash check with 12345 and NTE_BAD_HASH carries over unchanged. The Config suite gets the same treatment: ReadsSettingsByName becomes the tail of the class-creation test, reusing its `config` after the registrations instead of a fresh TixConfig. Its setting lookups, including the empty result for "missing", should behave the same on that reused object.